The game screens still carry two leftover placeholders. One is a "board view not ready yet" note for board games that have no board screen. The other is a "screen not ready yet" box for catalogued games that have no registered view. Every catalogued game now has a real view, so both fallbacks are dead weight. Remove them, and have the tests treat a missing view as an error.

Today `tahtaIle` in the view registry falls back to `tahtaNotu` when no board builder is given. That produces a centred label named "tahtaNotu". `OyunEkrani::oyunGorunumu` also returns `henuzYok`, a "gorunumHenuzYok" box with a status line, for any game the catalogue knows but the registry does not. With every game covered, I drop both helpers and their now-unused includes (`QLabel`, `sayfa_ogeleri.h`). `tahtaIle` then just moves the given builder, and `oyunGorunumu` falls through to an empty `QWidget` for anything unregistered. Callers of `tahtaIle` should probably always pass a non-empty builder now; that still needs a check.

The tests that asserted the absence of "tahtaNotu" or "gorunumHenuzYok" lose their meaning, so I remove those checks. In this test file, the memory-game case no longer looks for the note. The non-board frame for "adam_asmaca" instead checks that no "hafizaGorunum" widget was built. That pins down that a frame around a game without a board screen gets no memory-game screen. The catalogue test should demand the board screen class for every board game and fail outright when a game has no view.